Counting lines and columns across a token walks it one character at a time. That is slow for long tokens, such as big comments or string literals that span many lines. I want line and column tracking to get faster on such input. Results must stay exactly as they are today: a newline starts a new line at column 0, and carriage returns never count toward the column.

Right now `CountLines` moves `m_Cursor` one character at a time up to `TokenEnd()`. On each `'\n'` it increments `m_Line` and resets `m_Column`. Every other character except `'\r'` adds one to `m_Column`. That is a branch per character, even though all that matters is the number of newlines plus the non-CR count after the last one. So I'll jump from newline to newline with `std::char_traits<C>::find`, which for `char` probably maps onto an optimized `memchr`, and bump the line each time. Then I count only the `'\r'` characters in the tail after the last newline. The column grows by the tail length minus those returns, and I set `m_Cursor` to `end`, as the old loop left it.

The edge cases need care. `find` with a zero length returns null, so a token ending in `'\n'` gives an empty tail and column 0. CRs before the last newline are skipped on purpose, because the column reset throws them away anyway. The early return for a null or reversed range stays as it is. Tests should pin line and column after CRLF text, a trailing newline, a stray mid-line `'\r'`, and a token with no newline, for both narrow and wide `C`.